Two things go wrong when the program runs on a desktop without help at hand. First, if the desktop logs out or kills the program, any message box raised while it shuts down waits for an answer that never comes, and the program cannot end cleanly. Second, opening a text file can hand it to an external editor that dies at once, for example because it cannot open a display. The user then sees nothing at all. The wanted outcome is that message boxes never block while the program ends on a signal. A file whose editor fails early should still appear in the program's own viewer.

Today MsgBox gives the test hook first say, then the linked user interface through Impl(). Only when neither exists does it print to standard error and return the answer a box closed without a choice gives: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK otherwise. RunNotepad returns 1 as soon as plat::OpenInTextEditor reports that the program was executed. It falls back to the built-in viewer only when no editor could be started at all.

For the signal case, I want MsgBox to ask plat::EndSignal() and skip Impl() while it is nonzero. It would then take the existing stderr path, so code that asks a question during shutdown gets the "closed" answer and goes on. I keep the hook ahead of this check so tests can still observe boxes. The new tests kill the process with SIGTERM during a LuCW random run and while LuICOM's Remote dialog holds the port. They expect exit code 0, the window position and settings saved to the INI file, and, for LuICOM, the port closed and its lock file gone. Those tests pin the behaviour.

For the editor, a synchronous wait is out: blocking the GUI for the watch period would freeze the window. Instead, SpawnDetached's watcher writes a byte on a pipe when the editor exits with an error within kEarlyEndMs. OpenInTextEditor hands back the read end. I put a QSocketNotifier on it, parented to the application, so the event loop wakes when the pipe becomes readable, whether a byte arrives or the watcher ends. The slot disables and deletes the notifier once, then asks plat::EditorFailedEarly(watch) for the verdict. That function presumably reads the byte and closes the fd; I still need to confirm it does.

The edge cases: with no valid fd there is nothing to watch. When CanPump() is false there is no event loop, so I close the fd at once rather than leak it. If the fallback viewer is missing or refuses the file, I say so on stderr. Signal-end tests also need ForgetEndSignal so state does not leak between cases.